The report benchmark's output no longer matches the job it runs. It is labelled "SRP010 + SRP020..SRP040" and measured against a 1.5 s goal, but the daily report set that kelo-reports now writes runs from SRP010 to SRP090. The benchmark should describe and label the run as that full set, with a whole-job goal of under 3 s. It should also show, for each report, the median time of its statements and of its pagination alone. Then, when the total is slow, we can see which report is responsible instead of guessing from three aggregate numbers.

RunJob already loops over screens::PrintedReportIds(). For each id it creates the screen, opens its data and collects its definitions, then paginates everything into one document and writes the PDF. The timings come back in JobTimes as three totals and a page count. The id list ends at SRP090, so the job itself is already the full daily set. What is stale is the header comment, the "SRP010 + SRP020..SRP040" heading and the "goal < 1500 ms" line. They describe only the four reports SRP010 to SRP040. I am rewording the comment to say the set is SRP010 to SRP090, written as kelo-reports writes it, and raising the goal to 3000 ms, since more than twice as many reports now share the budget.

The more useful part is a breakdown. With nine reports, three aggregate medians cannot show whether one heavy query or one long report dominates. I am adding two per-report vectors to JobTimes, reportStatements and reportPagination, kept in run order. Inside the existing statement loop, a second QElapsedTimer wraps each report's creation, openData and definition collection. The overall timer t keeps running across the loop, so the statements total is measured the same way as before. The per-report figures should add up to roughly that total.

Pagination is harder to split. The job paginates all definitions together, so I cannot slice per-report figures out of that call. I could restructure the job to paginate report by report. That would change what "pagination" measures and stop the job from matching kelo-reports. Instead, after WritePdf, I loop over the screens and time each screen's own paginate(). Because this runs after out.pdf is taken, it adds nothing to the statements, pagination or PDF totals, and "whole" stays their sum. The cost is that each benchmark iteration now paginates twice. That only lengthens the run, not the reported numbers. The printed label says "pagination alone" so nobody expects these to sum to the combined figure. I still need to check that paginate() on a screen has no side effects on the document already written, though by then the PDF is finished.

In main, I take ids from PrintedReportIds() once and size two vectors of vectors to it. On each of the five measured runs I append that run's per-report values, then print the median of each, one line per id. This indexing assumes RunJob produced exactly ids.size() entries in the same order. That holds because both read the same function and RunJob pushes one value per id in each loop. If that function ever returned a different list between calls, the indexing would be wrong. It is a static list, so I am not guarding against that. The warm-up run stays first and its per-report numbers are discarded, like its totals.

Nothing else in this file needs to change. The synthetic 1,000-row comparison is untouched. The size conversions use size_t and qsizetype explicitly so the loops compile cleanly against QStringList's signed index.

To check the result, I run the benchmark against a demo database. I confirm that the heading names SRP010..SRP090, that there is one per-report line per printed id in run order, and that the per-report statement medians come to about the statements total. The page count and PDF should be the same as before for the same date, since the job's output does not change.